Runs are starting to read texts on worker threads, but the process-wide settings store is created lazily on first use with no protection. If two workers are the first to ask for it, they race, and the store could be built twice or read half-made. Settings access must work from any thread. A run should be able to have the store ready before its workers start, so that reading settings stays cheap.

Today SharedSettingsStore checks g_store and, if it is empty, builds a TSettingsStore from SettingsFolderFromEnvironment. That is a plain check-then-create on a unique_ptr. It was fine while everything ran on one thread. Now workers can call Store() through the settings getters, so the first two callers can race on the creation. A mutex around every call would fix it, but Get is called often from workers. So I use double-checked locking instead. An atomic g_store_ready pointer is loaded with acquire on the fast path. Only when it is null do I take g_store_mutex, create the store, and publish its pointer with release. The unique_ptr still owns the object, and the atomic only mirrors it. A function-local static would be simpler, but ResetSettingsStoreForTests has to drop the store and let it be rebuilt, which a static cannot do.

I also add EnsureSettingsStoreReady, declared in the header, so a run can build the store on the main thread before workers start. That way no worker pays for reading the file. The reset takes the lock and clears the atomic before freeing the store. Even so, a worker holding the old reference would be left with a freed store, so the header must say reset never happens while workers run. A test should create the store from several threads at once and check that they all get the same object. It should also check that after a reset a fresh store is made from the environment.